The engine sends every order and cancel the strategy asks for, with no pre-trade limits. A bug in a strategy can send oversized orders, pile up positions, flood the exchange with orders or cancels, or cross its own working orders. That risks exchange penalties for self-trades and excessive cancels, and real losses. I want configurable pre-trade limits checked before anything goes out. The limits are order size, position per contract and side, working orders, orders per rolling second, cancels per contract per trading day, and self-trade prevention. A refused request should return failure and log the rule that refused it. Per-contract counts should be queryable, and the checks must not cost much on the hot path.

Today the engine keeps everything in one Engine struct: the OrderStore, the gateway, the market session and some quote-drop bookkeeping. Insert resolves the trade flag, sends through engine.Gateway.SendOrder, fills the record and commits it. Cancel sends through SendCancel and marks the order Canceling. Nothing stands between the strategy's request and the wire. ApplyReport and ApplyTrade update an order's status, FilledSize and TradedValue and then call the strategy back. These are the only places where an order's working or filled state changes, so any risk state that tracks working orders and exposure has to hear about them there.

I'll put the checks in their own component, RiskControls in a risk header, and keep it as a member of Engine. Spreading the rules through Insert and Cancel would tangle the send path, and a separate object can be unit-tested and benchmarked on its own. The engine then calls it at a few clear points. AllowInsert goes after the flag is resolved, because a close and an open are limited differently: MaxPosition counts working opens as if fully filled and leaves closes alone. Inserted goes after Commit, so the record exists with its Ref. AllowCancel goes before SendCancel. Canceled goes only once the send returns 0, so a cancel the gateway rejected does not use up the daily allowance. Changed goes in both ApplyReport and ApplyTrade, so the working-order and position counts follow reports and fills. A refused insert returns nullptr and a refused cancel returns false, which callers already handle as failures.

Configuration comes through Config with 0 meaning no limit. The cancel cap defaults to 400 and self-trade prevention is on by default. StartEngine already rejects a negative MaxOrderCount. I want negative risk limits rejected the same way, before Reserve, so a bad config throws before any state changes. That is the reason for the separate LimitsOf validation call ahead of Start. The member lives on the main thread only, and its counts outlive a session. A restart within the same trading day must not reset the cancel count, or a crash and restart would get around the exchange cap. Start receives the order store so it can take in the orders already there.

Beyond this file, Config and the Python binding get the new fields. RiskCounters and GetRiskCounters are exposed so a user can see orders, cancels, working orders and self-trade refusals per contract. The test accessor Risk() gives benchmarks and tests direct access, and the tick-to-trade benchmark can then switch the limits on and off per block of quotes to measure the cost of the checks.

Tests should cover several things. Each limit should refuse exactly at its bound and let through the request just under it. Closes must bypass the position limit. An order crossing one of our own working orders on the other side should be refused, and the refusal should be counted. A failed cancel send must not be counted. Working orders should drop when a report ends an order. Counts should survive a restart. And a negative limit should make InitEngine throw.